The standalone preset-folder test decides that the app's window is up as soon as the window server lists a window named "Fondrel Cavindel". The framework may make that window and drop it unshown. On a busy machine the test can then pass its wait too early. It should wait until the window is actually on screen.

The test now treats the window as shown when the output of `xwininfo -root -children` contains the quoted title followed by a colon. That line only proves a top-level window with that name exists. The framework can make such a window twice in a row and drop the first one without ever showing it. So the wait can end on a window that is never shown. The same weak check sits in the settings-on-screen test. The screenshot tests already solve this with a name lookup plus an `IsViewable` check.

Instead of copying that logic a third time, I'm moving `windowsNamed`, `isViewable` and `findShownWindow` into the shared xtools header. The screenshot file will then use them from there, and its `findWindow` will call `xtools::windowsNamed`. Here `windowShown` becomes a non-empty check on `findShownWindow("Fondrel Cavindel")`. The rest of the test stays as it is: wait until the app exits or the window is shown, assert the app is still running, then send SIGINT.